The command-line wizard is awkward to drive from scripts. The template list only works when --list comes first. It only gives bare titles, so a script cannot tell which library each template comes from. On a display the list may even start the real window platform. Listing or a headless run asks every template for its icon, which is never shown. Headless runs bury the wizard's own lines under platform notices. --help and --list report success even when their output was lost, for example to a closed pipe.

Wanted:
- --list anywhere among the arguments, never showing a window.
- A --json form that scripts can parse.
- Quiet headless runs.
- A non-zero exit status when output fails.
- A help text that documents --batch and where templates are found.

Today main only treats the first argument as --help or --list. Only --batch is searched for among all the arguments. The --list branch comes after QApplication is built. If a display is present and --batch is absent, the platform is whatever the environment gives, not offscreen. The branch calls pluginCatalog::scan() with no arguments, which builds each entry with its icon, and prints one title a line. Both --help and --list return 0 without checking that stdout took the text. hasDisplay counts QT_QPA_PLATFORM as a display as soon as it is set, even when it is empty, while Qt ignores an empty value.

I'll make --list a flag found anywhere, with a small hasArgument helper that replaces the inline --batch loop. A list then joins the condition that forces QT_QPA_PLATFORM to offscreen, next to --batch and the missing-display case. That needs no display, and the argc <= 1 message cannot fire, because --list itself is an argument. The listing moves into listTemplates. It scans with pluginCatalog::WithoutIcons, so no template's icon() runs just to print a title. runHeadless gets the same treatment, since nothing is drawn there either. With --json, the list is an indented JSON array of objects, each with the title and the library. The library is made absolute through QFileInfo, because the first folder may be the relative ./plugins and a script should not have to know the working directory.

For output that goes nowhere, I'll add finishOutput, which flushes stdout and checks ferror. On failure it prints "wiz: cannot write …" with strerror(errno) and returns 1. Both --help and the list end through it. I considered checking every printf, but one flush-and-check at the end catches a full disk or a closed pipe with far less noise.

The platform noise gets a message handler that drops notices only. It drops messages in a qt.qpa.* category and the two known texts, "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set…". Critical and fatal messages always pass. It is installed only when the platform, taken as the part of QT_QPA_PLATFORM before any colon, is offscreen or minimal, so a user on a real display still sees everything. It has to go in before QApplication exists, because the platform plugin speaks while it loads. It also has to go in before any run, so that a handler a run installs for a while chains back to this filter rather than past it. I'll keep previousHandler and forward everything else to it. The catalog's own debug lines about refused folders or libraries are not in a qt.qpa category, so they should still reach the user.

The usage text has to catch up. It should describe --batch, --dry-run and --verbose as flags of an unattended run that may sit anywhere, and --json with --list. It should also explain WIZ_PLUGIN_PATH, $XDG_DATA_HOME/wiz/plugins, that a later template of the same title wins, and that world-writable or foreign-owned libraries and folders are skipped. That last part follows the trust checks the catalog now makes. hasDisplay switches to qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM, with a comment saying why.

Tests should pin several things. The help text names --batch, --dry-run, --verbose, --json and WIZ_PLUGIN_PATH. --list --json parses as a JSON array whose library paths sit in the canonical plugins folder. It should do so even when a fixture throws from icon() or from its factory, which shows icons are not asked for. A list whose output cannot be written fails. A headless run's stderr holds only the wizard's own lines, with no platform notices.